Looking up an alarm's type code scans the translation's whole list of type codes for every alarm. The ID codes already sit in a collection that can be searched by code. Type codes should be found by their code in the same way. Lookups should stay exact and case-sensitive, and a translation that arrives over the link should be searchable just like one loaded from files.

Right now ApplyTypeCode walks translation.m_TypeCodes, a plain QList of shared_ptr<cTypeCode>, and compares each m_TypeCode with alarm.m_TypeCode until one matches. When it finds a match it copies the name, the reset type code and the priority. The ID codes already live in IDCodeCollection, which has Count, At, IsEmpty, Append and IndexOfCode. I'd rather give type codes the same shape than put a one-off map inside ApplyTypeCode. The index has to live with the collection so that every way of filling it keeps it current. That includes the loader, the reload that keeps old entries, and TranslationPayload::Parse appending records.

The new collection hands out entries that point to const objects. Because of that, TypeCodeListModel's weak rows and the menu loops in IDCodeMenuCommands have to take the new entry type. The QList calls used in callers and tests (size, at, value, first, isEmpty, append) become Count, At, IsEmpty and Append. Find returns a raw pointer, or null when nothing matches, so ApplyTypeCode keeps its fall-through behaviour. A test should check that a parsed payload finds "BR" at its own entry and does not find "br".